Our four command-line tools (render, editor snapshot, factory, loudness) do not take options the way users expect from GNU tools. A value cannot be joined to its option, as in `--seconds=0.2` or `-oFILE`. There is no `--version`. A folder whose name begins with '-' cannot be given after `--`. Giving `-o` twice should be refused with both names before anything is written. Separately, when a path in an error message holds a byte that is not UTF-8, that byte should be shown escaped, and the valid UTF-8 around it should be kept as it is.

Today the factory tool reads its command line by hand. `CheckArguments` takes `argv[1]` as the command. It accepts `-h` or `--help` through `IsHelp`. Any other word longer than one character that starts with '-' is refused as "unknown option", and any other word is refused as "unknown command". Nothing in that path knows `--version` or `--`, so a DIR that begins with '-' can never reach install or generate. The other tools probably each have a similar loop of their own, which is why joined values and a repeated `-o` are handled unevenly. I still need to check each of them.

Rather than patch four loops, I want every tool to go through one shared walker, `command_line::WalkOptions`. It gets a table of options, each marked with whether it takes a value and an optional short letter. It calls back with the option and its value, whether the value is joined or separate, and it collects the plain words. For the factory tool this becomes `ParseArguments` filling an `Arguments` struct with `help`, `version`, `command` and `folder`. If no words are left, the call succeeds when help or version was asked for and fails with the "no command" message otherwise. Since the walker now reports unknown options itself, the command check only has to say "unknown command". The factory usage text and header comment need lines for `--version`, for `--`, and for help after a command.

There are several edge cases to get right. `-dir` on its own is still an unknown option. After `--` it is a folder: loudness should say "no folder '-dir'", and factory install should say "no folder '-dir' to install from" without creating the home folder it was given. `--version` after a command, as in `generate --version`, must print the version line and exit 0, just as `--help` does there. A repeated `-o` must be caught while parsing, before any rendering or snapshot work, and the message must quote both paths. `--jobs=0` must give the same range message as the separate form, `--jobs expects a whole number 1..64, not '0'`.

For the byte escaping, the path quoting in messages already turns a line feed into `\n`. A lone 0xE9 should likewise appear as `\xe9`, while a well-formed `é` passes through untouched. That keeps each message on one line and readable in any terminal.

The tests should pin each of these down through the table of tool cases. Joined values and a trailing `--` should succeed for render and snapshot, and the files they write should start with "RIFF" and the PNG signature. Factory `folder --` should still print the presets path. The refusals should exit 2, end with the `--help` hint, and leave no output files behind. Every tool's `--version` should print exactly "<tool> (Voxtrel) 1.2.0" and nothing else. To check that, I compare the whole of standard output for the version cases, not just a substring.

Finally, I add a refused case to the missing-folder tests. Its `-o` path mixes a bare 0xE9 byte with a real `é`, and the expected message shows the former escaped and the latter kept.